The column headers in the Landmap blocks view carry no explanation, so users can't tell what columns such as the target day or "reaching target" mean. Every header should have a tooltip describing its column. The target-related headers should state the target itself, 1000 degree days.

At present the blocks view builds its columns with titles only, so hovering over a header shows nothing. The existing test, TheTargetDateSortsByItsDayAndColumnsShowWithTheirMeaning, already checks sorting and cell rendering for each column. It is the natural place to also check that each header carries a tooltip. I'll give each column from LANDMAP_BLOCK_NAME up to, but not including, LANDMAP_BLOCK_YEAR an explanatory tooltip. The column construction probably needs its own header widget, or a tooltip set on the existing header, so that gtk_tree_view_column_get_widget returns something that can hold the text.

The test walks that column range through landmap_blocks_column and reads the header widget's tooltip. It expects the tooltip to be non-empty. It treats a null tooltip as empty, so a missing one fails cleanly and doesn't crash. For LANDMAP_BLOCK_TARGET_DAY and LANDMAP_BLOCK_REACHING_TARGET it also requires the text "1000 degree days". The wording of those tooltips has to include that exact phrase.